The options dialog, along with the shared file and color dialogs, builds all its widgets up front even when the user never opens it. That costs startup time and memory. Each dialog should be built only on first use and reused after that. Closing a dialog that was never built must leave the settings untouched.

Right now the options dialog is probably populated as soon as it is constructed, so its page list and buttons exist before anyone asks for them. The main window likewise seems to create its file and color dialogs eagerly. The fix is to defer building each dialog's contents until first use. For the options dialog I want that to happen on show and through the accessor the tests use, f.ui(), and not in the constructor. The test fixture probably has to tolerate an unbuilt dialog without forcing a build.

The edge cases need care. reject() on an unbuilt dialog must not touch settings, so global.autoApply stays true and no QListWidget appears. A show followed by the accessor must build the dialog exactly once. The test should check for a single OptionsOkButton and that the OptionsPageList child is the same object as ui().pageList. For the main window, I'd pin down that the dialogs are absent at first, that FileDialog() and ColorDialog() return the same named child on every call, and that frame.fileDialog matches what the accessor returns. The control-listing test should call the accessors first, because the dialogs no longer exist by default. Any call sites that reach the dialogs directly still need a look.